When names are hidden, a file in the session folder whose contents are gzip- or otherwise compressed can still be sent. This happens most likely with rotated logs that keep a ".log" name. The identity hider cannot look inside compressed bytes, so the user's name or host could leave the machine. Such files should be found by their contents. The review should show them as left out, and they should not reach the archive.

Today shareableFiles decides a file's kind from its extension first. kindByName treats ".log", ".txt" and the like as text, and only unknown names get their bytes read through kindOfFile. A gzip stream named zy-rotated.log is therefore taken as text and streamed through the hider. In this test file, though, "qzxuser" sits in plain bytes after the gzip header, so the hider would still replace it; only in a real compressed stream would the name stay hidden and go unreplaced. Going by the extension alone cannot be trusted, so I will classify every file by its head bytes. kindOf should check a table of compressed and archive signatures before anything else, including tar's mark at offset 257 and zstd skippable frames, and return a compressed kind for them. A blocklist of names would not help here, because the whole problem is that names lie.

The review then has to treat the compressed kind the way it already treats an unparseable plist while names are hidden: disable the checkbox, leave it unchecked, and explain why. In the session test I add the gzip file so that it sorts just before zz-broken.plist. After toggling "Hide my name and computer" I check that the box at rows - 2 is disabled and unchecked, and that the text "left out: compressed, names cannot be hidden in it" appears.